When the cards are dealt, each card goes into its seat's hand through the same per-slot placement used for single cards during play. That placement probably runs the hand's bookkeeping once per card, while the seat's card count still holds its old value, so the counts are built from a half-filled hand. Dealing should fill the whole hand first and then count it once. Card pictures, positions and which cards appear face up must stay exactly as they are now.

Today `THra::Deal` walks each seat's slots. For every slot it takes a pack position, from `kSplit` in the else branch, and calls `CreateCard`. That builds a `TKarta` with its owner, triple, left, top, `inHand` state and a new picture handle, stores it with `seat.PutCard(slot, fresh)`, creates the picture, and shows the face or the back. Only after the loop does Deal set `seat->cardCount`. So whatever `PutCard` does besides storing the card runs once per dealt card, against a hand that is still being filled and a stale `cardCount`. I need to check what `PutCard` maintains, but the one-card path is probably the wrong tool for a deal.

I will split `CreateCard` into two parts: one that builds the held card object, and one that creates and shows its picture. `CreateCard` stays as those two parts joined through `PutCard`, so other callers keep their behaviour. Deal writes `seat->hand[size_t(slot)]` directly, shows the card, and after setting `cardCount` calls `seat->RecountHand()` once. I could add a "skip bookkeeping" flag to `CreateCard`, but a boolean like that muddies every call site. The display part reads left and top from the card itself, and these are the same values passed in, so placement does not change. The face-up rule (human forehand, order 0, slot up to 7) and the extra gap after slot 7 stay the same.

I still need to confirm that `RecountHand` covers everything `PutCard` did per card. A test should deal a hand and check that the counts derived from the hand match those from building the same hand card by card with `PutCard`. It should also check that the same cards are shown face up at the same positions.